The windowed viewer has several rough edges. When the window is not a whole multiple of the screen size, the picture is stretched with crisp pixels, so pixels come out uneven, and when it is shrunk, thin lines drop out. Demonstrations run slower in a window than headless, because the time spent drawing is added to every sleep. A drag does not end if the button is released outside the window. The title in the window list shows mangled accented characters on X11. The window should scale cleanly, keep the same pace, end drags reliably and show titles correctly.

Today the backend sets the render scale hint to "0" and gives the screen texture nearest-neighbour scaling, then stretches it straight onto the destination rectangle. At a whole factor that is fine. At a factor like 2.5, some source pixels become two screen pixels wide and others three. When the window is smaller than the screen, nearest sampling skips rows and columns outright. ClockMs reports steady_clock time since start_, and Pass waits until that clock plus ms. So whatever a frame costs between sleeps comes on top of the sleep, and the demonstration drifts slower than headless, whose virtual clock advances in exact whole milliseconds.

For scaling I want to do what emulators and image viewers do. At an exact whole factor I keep nearest. Above that, I first draw nearest into a target texture at the largest whole factor, then finish linearly, so blocks stay sharp and only the last step blends. A factor of 1 with a remainder goes straight to linear. For shrinking (factor 0), I halve linearly into target textures while the picture is more than twice the destination in both directions, up to MaxHalvings, which is three. Each halving is then close to a four-pixel mean, and the final linear copy does not step over one-pixel lines. The target canvases are kept between frames and remade only when their size changes. If the renderer cannot create a target texture or switch to it, DrawInto returns false and I fall back to one linear stretch of whatever picture I have so far. The canvases own SDL textures, so the destructor has to reset or release them before the renderer, including on the path that abandons SDL after the window is destroyed from outside.

For pacing I keep a scheduled time, scheduledMs_. Pass sets it to the previous schedule plus ms and sleeps until real time reaches it, so drawing time is taken out of the next sleep rather than added to it. I considered just rounding the real clock, but that does not remove the accumulation. The schedule cannot fall behind reality indefinitely, though. If real time gets more than MaxLagMs, 100 ms, past the schedule, ClockMs snaps to the floored real time, and the demonstration runs late rather than racing to catch up. Time spent in Wait or KeepAlive is waiting on the viewer, not scheduled work, so CatchUp brings the schedule forward to real time there. Otherwise the next sleeps would be swallowed. Vsync goes off, since a present that blocks on refresh would lengthen every frame and eat into the budget. The header comment on ClockSeconds should describe the window's clock this way.

The drag problem is that SDL stops reporting the mouse once it leaves the window, so a release out there is never seen. The auto-capture hint fixes that. In FollowDrag, a quick click released before any poll saw it held should still place the point, which is why the release check also waits for drag.placed.

The title problem is on X11. SDL writes the legacy WM_NAME in the locale's encoding, and under the C locale UTF-8 comes out mangled. I keep SDL's display connection and set WM_NAME myself with Xutf8TextListToTextProperty in XStdICCTextStyle, which gives Latin-1 where that fits and COMPOUND_TEXT otherwise. I do this after creating the window and on every SetTitle. That needs XSetTextProperty, XFree and XFlush bound next to XSetErrorHandler. The loader should treat a partly resolved Xlib as missing, so one null check covers all of them. I skip the call when the window is gone.

Tests should pin down the clock: whole-millisecond values, sleeps absorbing draw time, the 100 ms lag cap, and catch-up after Wait and KeepAlive. They should also cover the choice of scaling path for exact, enlarged, fractional-by-one and shrunk sizes, including the fallback when render targets fail.